The commit code finds everything through absolute paths: its staging directories, the final directories derived from them, and every file. If a directory is renamed or replaced between the run that made the plan and the one that completes or undoes it, steps land somewhere else. Completing a commit can also rename a staged file over whatever now stands at the final name, even a file another run put there since. Every step should act only on the directories the plan recorded, and should never replace a file other than the one it recorded.

Today the plan holds its staging directories as absolute paths, and the last one is the commit point. Each final path is built by taking the parent of a stage path and joining the entry name. `identify` does an `lstat` on that path, `sync_path` opens a path to fsync it, `read_plan` opens a path, and `remove_staging` calls `remove_tree` on each stage path. In `roll_forward`, a replace entry checks the staged file's identity and then calls `rename(staged, final)`. It never compares what is at the final name with `earlier_id`, so a file that another run put there is overwritten. Only remove entries check `now == e.earlier_id` before unlinking.

I'm changing the plan so that it names each stage by its plain name in its final directory, plus its own identity, the identity of that final directory, and a role (event dir, log dir, or both). Every step then goes through descriptors that the caller opens and checks, which I collect in a `commit_dirs` of home and stage fds. With that, `identify` becomes `identify_at` using `fstatat` with `AT_SYMLINK_NOFOLLOW`, renames go through `renameat2` or `renameat`, and syncs become `fsync` on the fds. The path helpers on `commit_plan` and the include for `path_names.h` are no longer needed. I'm also dropping `kSyncCommit`, since it is always true. I considered resolving the paths once and checking their identities before each step, but that still leaves every call open to a rename in between. Descriptors avoid that, and the test file already moves to `dir_handle`.

`roll_forward` gets a clearer order of checks for each entry. If the stage fd is -1, the staging directory is gone, and it only goes once all its steps are made, so I skip the entry. If the final name already holds the staged file, or a remove entry finds nothing there, the step is made. If the final name is not the earlier file (or, when there was no earlier file, something is there now), another run's file stands, and I leave it alone and report it through an optional `newer` list. Otherwise I act. A replace with no earlier file uses `RENAME_NOREPLACE`, so a file that appears in the meantime is not overwritten. Failures become a `commit_failure` that holds a stage index, a name (empty meaning the final directory), and an errno that falls back to EIO. `roll_back` keeps its first-failure behaviour and uses the same shape. Setting `decide_forward` next to `decide_undo` lets callers and tests stop renaming the plan by hand.

The plan format changes, so I'm bumping the magic to "KORMA commit 2". A plan left over in the old format then fails to read. I still need to check what the recovery caller does when that happens. On reading, a stage's role must be nonzero and no greater than `kEventDir | kLogDir`, and its name must be a plain directory entry: not empty, not "." or "..", with no slash. Entry names get the same check. Stages and entries stay capped at 16 and 256, and a stage index of 16 or more is clamped to 16 before it is stored, before the plan is rejected. `read_plan` now takes an fd, checks that it is a regular file, and checks its size bound with `fstat`.

Other code has to move as well. The header defines the new types. The callers that write, read and recover plans must open and verify the directories by their recorded identities before building `commit_dirs`, and that needs a look across the project. `remove_staging` becomes `remove_tree_at` on the home fd and stage name, with the commit point last. The stale-entry cleanup already reads names through a descriptor.

The tests should keep the existing property: a commit stopped after any number of steps ends in one of the two whole states once completion or undoing runs again. They should add the case where another file is placed at a final name before completion. That file must survive, it must be reported as newer, and the remaining entries must still complete.